The sales grid's quantity, amount and profit totals and each row's debt are read from the query a second time rather than taken from the row just built. The totals should match exactly what each row shows, including empty cells, without converting the same values twice.

Today ReadSaleRow fills a CellRow from the ListQuery, then returns rows.Number(fields[10]) as the debt. FillSalesGrid adds rows.Number(fields[7]), fields[8] and fields[11] into the totals. So every summed value is converted twice, and the totals come from the raw query rather than from the cells the grid gets. Where ReadSaleRow calls AddEmpty instead of writing a value (probably the profit columns when profits is off), the total can still count a value the grid does not show.

I will read these values from the finished row with the new CellRow::Number, which returns a number cell's value and 0 for any other kind. Empty, text or date cells then add nothing, so debt and totals follow what is displayed. This relies on cell i lining up with fields[i] for indexes 7, 8, 10 and 11, which I still need to check in ReadSaleRow. A test should cover a row whose profit cell is empty or not a number and check that it adds 0 to the profit total and that the totals equal the sum of the shown cells.